The batch command "lot" computes every row of a CSV file in sequence on a single thread. Its only output is the completed CSV, and it gives no sign of progress. On large files this is slow and silent, and other tools have no easy way to consume the results in a structured form. Wanted: "lot" computes rows on several threads, by default one per core, and its output stays byte for byte what one thread gives. It gains a JSON Lines output mirroring "calcul --format json". It shows progress on a terminal after a second, and that display can be silenced.

In the command table, "lot" already has options of its own, among them the column list. That column list uses a refusListe callback, RefusColonnes, and the new options go right after it. The option machinery already knows three things I need. Nature::Valeur takes a value with a default and a set of possibles. Nature::Drapeau is a flag that can be repeatable. A refus callback returns an optional message. So I add three "lot" options as data: --format with possibles csv and json and default csv, --taches with default auto and a refus check, and a repeatable --silencieux flag. The threading, the JSON writer and the progress display live in the batch code and its header, which grow options for JSON, a thread count and the number of rows handed out per batch.

For --taches I don't want to lean on std::stoul or similar. Those accept leading spaces and signs, and "1e2" slips through too when it is partially parsed. So I write LireTaches, which accepts only decimal digits, at most two of them, with a value from 1 to TachesMaximum. It returns nullopt otherwise, and that includes "auto", which the caller handles separately. It is declared in the header, so the code that runs "lot" can read the same value the validator accepted, and the two can't drift apart. RefusTaches accepts "auto" or anything LireTaches accepts. Otherwise it names the bad text and the range 1 to TachesMaximum in the message. The help text says "de 1 à 64", so TachesMaximum must be 64; I need to check that where the constant is defined in the batch header.

Edge cases for the parser: empty text, "0", "00", "65", "99", three or more digits such as "064", and non-digits such as "-1", "+2" or " 4". All of these must be refused. "01" through "09" pass, and so does "64". Leading zeros are fine within two digits.

Tests should pin LireTaches on exactly those boundaries, and check the refusal message for a bad --taches. On the batch side, every fixture should run on one thread and on several, with rows handed out one and a few at a time, and give identical bytes, messages and status each time. The JSON lines should parse and agree with the CSV output row for row.